The test-harness sources do not match the project's formatting rules. The one-line `find` template and the constructor's one-line message-recorder lambda run too long, and the trailing comments on the accessor declarations are misaligned. Bring them into line with the formatter so a format check passes and future edits produce clean diffs. Behaviour must not change.

The `find` template in the harness header is written as a single long line, and its body just returns `form_->findChild<T*>` on the Latin-1 name. The trailing comments after `text`, `sendField` and `receiveField` sit one column further right than the formatter wants. The harness constructor has the same problem: it passes a whole lambda to `app::SetMessageRecorder` on one line, and that lambda pushes into `messages_`. These are probably what the formatter flags, likely because of the column limit and comment alignment.

I'll split the `find` body and the lambda body onto their own lines and shift the three comments left by one space. I won't touch anything else. No logic changes, so no new test is needed. The existing harness tests should still pass, and running the formatter in check mode over these files should report nothing. Other files may need the same treatment, which is worth a look.